The CLI burn test for a test write (`burn --test --speed 4 --virtual`) only checks that the run succeeds, reports "test-wrote", and leaves the disc unchanged. Nothing checks that the requested speed reaches the drive, so `--speed` could be silently dropped in test mode and the test would still pass. For both CD-R and DVD-R, the virtual drive should receive a SET CD SPEED request for 4x, which is 4 × 176.4 kB/s on CD and 4 × 1385 kB/s on DVD. This matters because a test write exists to rehearse the real burn at the speed the user picked.

Right now `TestWriteLeavesTheDiscAsItWas` loops over "cd-r" and "dvd-r". For each, it creates a disc, captures `show(disc)`, runs the test burn with `--speed 4`, and asserts three things: status 0, the "test-wrote" message, and an unchanged `show` output. The speed argument is passed but never observed. A regression that ignores `--speed` when `--test` is set, or that sends the wrong unit for DVD, would go unnoticed.

The virtual drive can record the commands it receives in a journal file named by an environment variable. I'll pass that variable alongside `FastDrive` in the `run` call, and give each medium its own journal path so the two cases can't mix. Then I read the journal and look for the SET CD SPEED command: opcode BB, a read speed of FF FF (maximum), and the medium-specific write speed. The expected bytes are 02 C2 for CD, which is 706 and matches 4 × 176.4 = 705.6 rounded up, and 15 A4 for DVD, which is 5540 = 4 × 1385. The DVD value is the important one, because using CD units there would be an easy mistake. I search for a substring so the test doesn't depend on the rest of the journal's layout. The exact meaning of the leading "T0" token is something I'll take as the journal's format without relying on more than the literal prefix.

To carry a speed value per medium, I'm replacing the plain string list with a small local struct that pairs the medium with its expected speed bytes. A comment explains where those numbers come from. I'm also renaming the test so its name says the speed is part of what it checks.

`contentsOf` is a free function currently defined after the fixture class. I'm moving it above the class so it is declared before anything in the file might use it, fixture helpers included. The new assertion still keeps the existing guarantees: the disc's `show` output has to stay identical, and the run has to report "test-wrote".